The default display settings are duplicated as literals all over the UI and its tests. The move font "MS Sans Serif" at size 8 is written out in the diagram window, the settings dialog and the board painter tests. The move diameter 30 and the memo length 165 are also repeated. I want one shared place for these defaults, so that changing a default cannot leave one window or test out of step with the others.

Right now the board painter tests build their fonts from the literal "MS Sans Serif", at size 8, at a data-driven size, or at size 14. The diagram window does its own setFont with the same face and size. The settings dialog seeds its combo box and spin boxes with "MS Sans Serif", 8, 30 and 165. The statistics tests construct TBoardGeometry(30) directly. Nothing ties these values together. I'm putting the defaults into the settings-state header next to the renamed TSettingsState (formerly TToolsState): a face name, a font size, a move diameter, a memo length, and a DefaultFont() helper that builds the default QFont.

In the board test, MoveFont becomes DefaultFont(). The two tests that use other sizes keep their own size and weight logic and only take the face from DefaultFace, wrapped in QLatin1String, since the face is probably a plain char constant. Initialising a namespace-scope QFont from DefaultFont() at static-init time is the same situation as the old literal construction, so it adds no new ordering risk, as long as DefaultFont() itself doesn't depend on another static. I also need to check that ReadToolsIni and SaveToolsIni, and every caller of the old type name, now compile against TSettingsState. The tests should keep pinning down that erasing a stone restores the bare board at each diameter and font size, and leaves the neighbouring points alone, now with the shared default face.